Test helpers running under Wine can only build a Windows path for files in the build tree. Tests also need to reach files in the source tree and in the folder that holds the build trees and prefixes. They need the same Z: drive mapping and backslash separators, driven by the environment.

Right now BuildTreeFile reads VARNHOLT_BUILD_DIR from the environment and puts "Z:" in front, because under Wine the Unix root is drive Z:. It appends a slash and the relative path, then turns every forward slash into a backslash. When the variable is unset it falls back to an empty root, so the path starts at Z:\. Tests that need source files or prefix files have nothing comparable. They would have to copy this logic.

Rather than paste the same body three times, I'll move it into a helper in an anonymous namespace that takes the variable name. BuildTreeFile will delegate to it for VARNHOLT_BUILD_DIR. Two new public wrappers will use VARNHOLT_SOURCE_DIR and VARNHOLT_PREFIX_DIR, and they need declarations in the header next to BuildTreeFile. The unset-variable case keeps today's behaviour for all three. Whoever runs the tests probably still has to export the two new variables, which needs a check. A test should show that each function reads its own variable and maps slashes to backslashes.